The test helpers for in-memory surfaces are duplicated. The DXT block tests have their own surface type, the packed-format tests have another, and the filter tests have a third. Each one works out row pitch, block rows, slice pitch and the `SurfaceRegion` separately, and the block-byte writer is duplicated in the same way. A mixed test, such as converting a Q8W8V8U8 source into a DXT1 target, has to combine two unrelated helper types. I want a single shared test surface that handles both packed and block formats, so the layout rules live in one place and any test can use them.

This file exercises block encoding through `CreateRowCodec`. Every test builds a `DxtSurface` from a format, a width, a height and an optional depth. The tests then read `surface.region`, `surface.bytes` and `surface.Fill`, and `StoreRows` takes a `DxtSurface&`. One test, `ConvertsTheSourceDomainBeforeEncoding`, also builds a `TestSurface` for the Q8W8V8U8 source and calls its `Codec()`. That means one test already mixes two helper types that describe the same concept. The filter tests' `FilterSurface` repeats the same layout logic in full. For block formats it uses a pitch of `(width + 3) / 4` blocks at 8 or 16 bytes and `(height + 3) / 4` block rows. For other formats it uses bytes per pixel. It sets a slice pitch only when depth is greater than 1, and both Extent and Box cover the whole surface.

The cause is that each test area has its own helper, and the filter tests' one is already general. I am adding a shared `SurfaceBuffer` that owns the bytes and the region. It also provides `Fill`, `SetWord` and `Codec()`, and it is constructed from a format, a width, a height and a depth for any format. This file then just switches to that type. I considered keeping `DxtSurface` and teaching `TestSurface` about blocks, but the filter code already has the general version in it. Folding that version into one type, and having `FilterSurface` derive from it for its float access, removes all three copies. A separate little-endian `ByteWriter` replaces the block tests' private `BlockBytes`. The colour-block layout becomes a small free function there, because only those tests care about 5:6:5 end points.

I need to check that nothing here relies on exact fill bytes. The filter surface scrambles its seed before handing it on, so the shared `Fill` probably uses its seed more directly than the old helpers did. `BlockRowIsWrittenOnceAfterItsLastRowInAnyOrder` and `RowsOfAnUnfinishedBlockRowAreNeverWritten` only compare against a `before` copy taken after filling. `PartialEdgeBlocksKeepTheTexelsOutsideTheBox` decodes the old blocks from the surface itself. All three remain self-consistent whatever the generator yields. `BoxesWhoseEdgesCannotBeRoundedToBlocksGetNoCodec` overwrites both Extent and Box, so it doesn't depend on the constructor's defaults.

The layout edge cases matter most. A 1×1 or 2×2 DXT5 surface still needs a full block. A 3×3 DXT1 surface needs a single block whose outside texels repeat the inside ones. A 10×7×2 or 6×10×2 volume needs a real slice pitch, so that the reverse-order slice test compares like with like. These cases only hold if the shared type rounds width and height up to whole blocks, exactly as the old code did.

Other callers have to follow. The packed fast-path tests move to the new type, and `SetWord` now takes an explicit row, so `SetWord(x, random())` becomes `SetWord(x, 0, random())`. The corpus test's `DxtSurface` construction also switches. The include of `dxt_surface.h` goes away here, and the header itself probably becomes dead. I still need to look for any remaining users before deleting it, and to confirm that `test_surface.h` brings in the new header for this file.

For testing, I expect every existing block-codec test to keep passing unchanged in meaning. That pins down that pitch, block-row count and slice pitch match the old helpers for both 8- and 16-byte blocks. A small direct check on the shared type would be worth having. It would confirm the byte count and pitches for a packed format and a DXT format with odd sizes and depth 2, and that `Codec()` round-trips through `region`.